When a fetched page answers with an error status such as 429 or 503, the HTTP error a caller catches carries only the message and the status code. The server's Retry-After header is lost, so callers cannot honour the wait the server asked for or pass it on. The error should carry that value exactly as sent.

Today `HttpClient::perform` reads `CURLINFO_RESPONSE_CODE`. For any status of 400 or more it throws `HttpError` with a formatted message and the status, and nothing else from the answer. The response headers are still reachable on the easy handle at that point, since `lastAnswerHeader` already exists. So the cure is to read "Retry-After" there and store it in the exception. I keep it as the raw string rather than parsing it into seconds or a date. The header may be delta-seconds or an HTTP date, and the consumer decides what to do with it. If it is absent the field stays empty, matching the header's "" when none.

The constructor gains a third parameter, a `QString` taken by value and moved into the new member, with an empty default. That way every other throw site, for non-status failures, keeps compiling unchanged. I add `<utility>` for `std::move`. The header file needs the matching declaration and a `retryAfter()` accessor. A test should make a local server answer 503 with a Retry-After value and check that the caught error reports status 503 and that exact string. A second case without the header should check that the value is empty.